gridlark-gen can no longer be trusted to print the game's puzzles. The game now lets the player choose how crossing words are picked: classic, the first that fits in list order, or varied, one at random. It also offers a Puzzle of the day. The generator offers neither, so it cannot reproduce a varied or classic puzzle on request, and it cannot produce a given day's puzzle. It needs a `--fitting classic|varied` option with sensible defaults and a `--daily YYYY-MM-DD` option. Their output must match the game's exactly, and bad input must be refused clearly.

Today the test tying the game to the generator is TheGamesPuzzleOfANumberIsGridlarkGens. It sets the language on the game's settings and opens puzzle 2026. It then compares the entre.txt the game writes with `gridlark-gen --number 2026 --lang`. That worked while there was only one way to fit words. The game now takes a word choice from its settings and hands it to `search_level_number` and to `m_builder.start_numbered`. A numbered puzzle therefore depends on that choice, and the test says nothing about it.

I want the test to set the choice the way a player does, through grilmo.ini. So each case writes a settings file with a Version line, a Text language line and, when wanted, a `Word choice=` line, and then calls `game.load()`. Setting fields directly would skip the file path. I run it for both languages and for the missing, varied and classic choices. Each run is compared with the generator given the same `--fitting` value, or no flag at all when the line is absent. That pins two things: the game defaults to varied, and the generator's default for `--number` is varied too. A final inequality between `--fitting classic` and the default on number 2026 guards against the two choices quietly producing the same puzzle.

The defaults are the delicate part. Numbered output (`--number`, and ipuz, whose puzzles carry numbers) should be varied, like the game. Plain `--seed` text output keeps the classic behaviour it has always had, so existing seed-based output stays reproducible. GenFitting checks each case against its explicit equivalent and its opposite. It also checks that levels are drawn over the choice in force. An easy ipuz drawn with classic must name a number whose classic puzzle the stats line grades `level=easy`. Malformed uses join the bad-output cases: `--fitting first` and a trailing `--fitting` with no value should both exit with status 2, and their messages are worth pinning.

For `--daily`, the answer should be whatever number the game itself finds for that day. So the test calls `find_daily_puzzle` over a `LanguageWordLists`/`CachedWordSource` pair and checks that the text output equals `--number` of that number. The ipuz number field and, when PDF is built, the title on page one must match it too. The same day must repeat exactly, while another day or another language must differ. The game builds the day's puzzle varied regardless of the player's choice, and the generator's numbered default already matches that.

`--count` with `--daily` walks successive days. The test runs Monday 2024-12-30 through Sunday 2025-01-05 so it crosses a year end. With `--stats`, the levels read easy, easy, medium, medium, medium, hard, hard, and the last puzzle equals a lone run for 2025-01-05. The `--stats` parsing assumes every stderr line carries ` level=`, which holds for these lines.

Date handling needs its own test. Impossible or malformed dates must exit 2 with no stdout and mention `--daily`; the invalid 2025-02-30 should also name the expected YYYY-MM-DD form. The cases are 30 February, 29 February in a non-leap year, month 13, an unpadded month, a slashed date, a word, an empty string and a missing value. `--daily` combined with `--number`, `--seed` or `--difficulty` must be refused. So must a count that runs past the last representable date, such as 9999-12-30 with three days.